The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now applies, most of them in the data-driven test rows, the signal connections in the probe helper, and a few long comparisons. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with exactly the same test behaviour: same rows, same expected values, same warning texts.

In this Discovery test, the probe's `attach` wires `cardsDetected`, `lpcdCountUpdated` and `hceStatusReceived` to lambdas, each `connect` call starting on a single long line. Several rows in `detectEvent_data` and `corruptEventEndsRun_data` stream their hex frames, expected card strings and warning lists across one long line, and the `abortText` comparison in `startRefusedStillStops` is also too long. None of this is wrong as code. It just no longer fits the formatter's current rules, probably a narrower column limit and a different preference for where wrapped rows break, so any formatting pass reflows it.

The cause is style drift, not a bug, so I want the fix to change layout and nothing else. The sensible route is to run the formatter and keep what it produces, rather than hand-wrapping lines into a shape the next formatter run would undo. I also don't want to exclude the tests from formatting or fence blocks off with format-off markers. That would leave the test tree permanently different from the rest of the code, and the next person to touch these rows would hit the same problem.

Some of the formatter's choices read a little oddly. One row can end up with its stream continuations aligned under its first `<<`, while another breaks before the first `<<`. Rows that pass a lambda, like the `PinSetup` and `SettingsStep` rows in the GPIO and FeliCa tests, get the lambda body pulled up against the row name. I accept these rather than fight them, because a hand-tuned exception is exactly what keeps the check from staying clean.

The real risk in a reflow of data tables is corrupting a token while lines move. I check that every hex frame (the `80 01 04 …` detect frame, `7F 00`, `00 12`), every expected card string such as `"4 0 0/0 01020304"` and `"3 2 1/2 0102030405060708090A"`, every warning text such as `"Corrupt EVT_LPCD_NTF event received 2"`, and the `fifteen.mid(0, 9)` and `fifteen.mid(0, 3)` slices come through unchanged, and that the columns of each row stay in the same order. The `Bytes{0x00, 0x01, …}` literal in the "entry cut short" row matters most here, since a dropped byte would quietly change what is being tested.

The same pass covers the other test files. In the GPIO tests, conditions with `&&` get rewrapped and the `ignoreMessage` call gets split. In the NDEF tests, the `readStart` initializer is reflowed. While I'm in the NDEF tests, I also remove the duplicate include of `support/AppRunFixture.h`, which is harmless but is the kind of thing a cleanup pass should catch. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree instead of file by file.

There is no new behaviour to pin down with a test. The check is that the suite passes exactly as before, with the same row names and the same results, and that running the formatter over these files afterwards produces no further changes.